The flood-fill reference count inside FloodFill holds its own copy of the breadth-first search. That search labels 4-connected non-zero pixels in rows and columns from 1 onward, numbered in raster order. Other test checks probably want the same per-pixel segment numbers, not only the rendered Gray image. The numbering should live in one reusable place next to the other image helpers. FloodFill's output image and count must stay exactly as they are.

Right now FloodFill does everything itself. It allocates a per-pixel number vector and walks rows and columns from 1. For each unvisited non-zero pixel it starts a deque-based BFS over the four neighbours, bounded to rows and columns of at least 1 and excluding zero pixels. It paints Gray(nSegment) into out.image as it pops each pixel, and it increments out.nCount once per segment. The numbering is tied to the painting, so a caller that wants the raw numbers cannot get them. I am moving the search into a shared inline helper, FloodNumbers, in the common image-helper header. It returns the number vector and reports the segment count through a reference. The header needs <deque>. I prefer returning the vector plus an out-parameter over having FloodNumbers build the Outcome itself, because other callers probably want the plain labels.

FloodFill then zero-initialises the image with Uniform and passes out.nCount to the helper. It copies Gray(number[i]) into pixels[i] wherever the number is non-zero. This relies on pixels being row-major with index r*w+c, which matches how the helper indexes, and on At probably using the same layout. That is worth a glance. Row 0, column 0 and zero pixels stay 0, which is the same as before. A test should check that FloodFill gives the same image and count as before on random images, including 1-row and 1-column images where no segments exist. It should also check that the helper resets nCount to 0.